On the rank chart, every club's line is drawn alike, apart from the base club. With many clubs it is hard to follow one line across the season. Clicking a club's name, at either end, or near its line should bring that club to the front and fade the others.

Right now DrawLines walks the clubs from the bottom of the table up, then draws the base club last and wide. Nothing maps a screen point back to a club, so a click has nothing to act on. The header needs a hit-test beside DrawRankChart. It takes the same canvas, chart and area, because name widths depend on the canvas's font and positions come from the frame. It returns an index into chart.Clubs, or -1 for none. The names, placed left at the first rank and right at the latest, are the obvious targets. Failing that, I pick the line nearest the point, within kChartHitReach pixels.

To keep drawing and hit-testing in agreement, I'll factor out the line points and name positions so both use them. The drawing order gets the highlighted club after the base club. The view table needs a hook for this hit function. Tests should check hits just inside each name and misses just outside it, hits at ±reach on every point and a miss halfway between two ranks. They should also check that the picked club is drawn last and wider, while the base club stays red and wide.